At startup the program builds the system drive map twice: once to resolve the command-line file, and again inside the start-target choice. Both steps should use one snapshot of the drives, so they cannot disagree about which drives exist and the startup work is not repeated.

In main, commandLineFile gets a fresh DriveMap::fromSystem(). Later, startTarget builds its own DriveMap::fromSystem() internally to pick the fallback folder. So the map is built twice, and the two builds could differ if a drive appears or goes away between them. The fix is to build the map once in main and hand it to both calls. I give startTarget a const DriveMap& parameter that defaults to DriveMap::fromSystem(). Other callers and tests that pass only the file and store then still compile and behave as they do today.

The default argument means the declaring header now needs native_path.h, and the implementation file no longer includes it directly. A test should pass a constructed DriveMap to startTarget and check that the fallback folder follows that map, not the system's drives. It should also check that an existing file still opens in its own absolute folder.